A drawing (Drw) and its parts, entities and layers, cannot be compared for equality. Tests and callers need a plain way to check whether two drawings, for example an original and its copy, hold exactly the same data, field by field, without writing their own comparisons.

Drw today holds entities, layers, pathCount and flags such as modified and limitReached, and it is copied whole by assignment. None of Drw, Entity or the nested Layer has an equality operator. So anything that checks a copy, or a round trip through save and load, has to compare each field by hand, and that check misses any field added later. Defaulted friend operator== on each of the three types fixes this. The compiler then compares every member in order, so new fields are included automatically. Entity and Layer have to get one first, because Drw relies on comparing its members, and the std::vector and std::array members use the element operators.

Coordinates are compared exactly, with no tolerance. That is right for "is this the same data" but wrong for geometric closeness, so I note it in comments. Drw's equality includes modified and limitReached. CopyContentsTo copies only entities, pathCount and layers, so a target filled that way may still compare unequal because of those flags. I should still check whether any callers expect otherwise. Tests should pin down several cases. A copy made by assignment equals its source. Changing one coordinate, a layer's colour, or a flag breaks equality. Two fresh empty drawings compare equal.